The fuzz target covers number conversions and line splitting, but it never exercises the parser for tab-separated copied cells, so bugs in how it splits rows and cells or unquotes quoted values would go unnoticed. It should check properties that hold for any input. The rows and cells must piece back together into the exact original text. Every quoted cell must equal its decoded value quoted again. The row count must agree with the counting routine. Text with no quote characters must split the same way as the reference line splitter, with cells split at TABs.

Right now LLVMFuzzerTestOneInput runs CheckConversions on every input, and for non-empty input it runs CheckSplitting, which compares the line splitter against ReferenceLines. Nothing drives the tabbed-text parser from tabbed_text.h. So I'll add a CheckTabbedText pass that runs on every input, including the empty one, alongside CheckConversions, and document it in the header comment next to the other guarantees.

The strongest check that doesn't depend on any particular input is reconstruction. Inside the ForEachRow callback I append each cell's raw text, with a TAB between cells. I also require that cell.raw.data() points into the input at exactly the length built so far, which proves cells are contiguous slices and not copies. After the cells, the rest of the input must begin with "\r\n" or "\n", or else be empty, and I append that line ending. At the end, rebuilt must equal the text and the row count must match CountRows. For quoted cells I check round-tripping: a small Quoted helper doubles embedded quotes and wraps the value, and the result must equal cell.raw. That ties CellValue's unescaping to the raw form without needing a second parser. Unquoted cells get no such check, because their value presumably just is the raw text.

For the reference comparison I rebuild the decoded cells as lines, joining cells with TAB and ending each row with '\n', and compare against ReferenceLines. That comparison only holds when the text has no quote at all, since quoted cells may contain TABs or newlines. It also relies on ReferenceLines returning newline-terminated lines with the same handling of CRLF and of a trailing row, which I still need to confirm. Empty input is an edge case worth getting right: the row count and the reference lines must agree there.